The benchmark registrations for BM_sdr_demodulate and BM_sdr_demodulate_soft pack their whole argument chain onto one overlong line, with only the unit call wrapped. This is inconsistent with the project's formatting elsewhere and makes diffs noisy. Reformat them to the standard layout without changing which arguments or units the benchmarks use.

Right now each of the two SDR benchmark registrations chains Arg(1250), Arg(12500), Arg(50000) and Arg(125000) on the same line as BENCHMARK(...). Only the Unit(benchmark::kMillisecond) call wraps onto a continuation line. That layout is probably not what the formatter produces. It also makes adding or removing a sample rate touch the whole line. The sibling edits in other files are pure reflows too: the correlates signature joined onto one line and the printf arguments rewrapped. So this looks like a formatting pass driven by the project's clang-format settings.

I'll break each chain so that every ->Arg and the ->Unit sit on their own indented line. I won't hand-tune a different wrap, because the point is to match what the formatter emits. Behaviour must not change. The same four rates and the millisecond unit stay, and so do the demodulateSdr calls. No test is needed beyond the benchmarks still compiling and registering the same argument sets. The audio benchmarks may deserve a look for the same issue.